The test sources have drifted from the project's formatting style. Include order is inconsistent, and some long lines and braced declarations are laid out by hand. Bring this Profile test file in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The Profile test file lists "TempDir.h" before its own primitives/Profile.h header, and gtest/gtest.h sits after the POSIX headers instead of in sorted order. The symlink test also declares its two stat structs on one line as `link {}, target {}`. The formatter wants the main header first and the system includes sorted, so gtest moves ahead of sys/stat.h. It also splits that empty-brace declaration across lines. The other test files get the same treatment: TempDir.h moves below the primary header, and long lines and one-line loops are wrapped.

I take the formatter's output as it comes, even the odd-looking split of `struct stat link { }, target{};`, rather than rewriting it as two declarations. Hand edits would just drift again on the next run. Nothing semantic changes. The includes are self-contained, so reordering them is harmless, and the brace-initialised stats stay zeroed. No new test is needed. The existing symlink and mode assertions should still pass unchanged.